The code's naming is inconsistent. Qt's own API and some of our class methods, such as gridColumns and searchPage, use lowerCamelCase. Most of our free functions, private helpers and plain struct fields start with a capital letter instead, for example LoadWarehouseList, ShowMessage, reply.Ok and CodeItem.Text. Reading a call site does not tell you whether it is ours or Qt's, and each new helper restarts the argument over which style to use. I want one consistent lowerCamelCase style for functions, methods and data members across the code that shares these helpers, including the tests. Behaviour must stay exactly the same.

The online ERP parts source mixes two styles today. Its overrides use lowerCamelCase: gridColumns, stateFilterItems, loadSourceLists, searchPage and reportUploaded. Its private helpers use leading capitals: LoadWarehouseList, ShowCompanies, OpenWorkParts, AppendParts, ShowPartsPage and MarkReportedRows. So do the shared helpers it calls, such as ComboAddItem, ComboValue, PostFormWhileBusy, ShowMessage and ReadConfigString, and the fields it reads, such as FormPostReply's Ok, Error and Body, OnlineReplyCheck's Ok and Message, CodeItem's Text and Value, and query.Page and PerPage. Nothing is broken. The code is just harder to read, because a call like ShowCompanies next to loadSourceLists looks like two different kinds of thing when it isn't.

The direction is fixed by what I can't rename. The lowercase names here override an interface, and they sit beside Qt calls like currentIndex and setFocus. Moving everything to lowerCamelCase matches Qt. Moving the other way would mean fighting the framework and every virtual that already exists. So every free function, method and struct field moves to a leading lowercase letter. Types such as OnlinePartsQuery, GridColumn and SearchFormControls stay capitalised.

A few names can't simply be lowercased. Abort as abort would collide with the C library's abort(), and the call would quietly mean something very different, so it needs a distinct name that says it unwinds without a message. Lowercasing OnlinePartRow would read like a variable, so it gets a name that says it builds a part row from an online part. The tests' helpers Edit and Grid would become too vague in lowercase, so they get names that say what they return. ExecuteSearchFormUpload can become a shorter verb while I'm here. I also need to check that renaming methods on PartsGrid and the work-parts object does not collide with inherited Qt members. If PartsGrid derives from a Qt view, clear or rowCount might already mean something there. connect on m_workParts needs the same check if that class is ever a QObject.

The edge case that matters is the positional aggregate OnlinePartsQuery. It is built positionally, so renaming its fields doesn't change initialisation, but each later assignment to perPage and page has to follow the rename. Lambdas capture fields such as upload.markRows by name, and those captures must change too. Comments that mention old names, for example "as CheckEnvelope wants it", should be updated so they still point at something real.

This reaches well beyond this file: every header declaring these helpers and structs, the reply-parsing code, the search-form upload code, and the tests that drive the form. I'll do it as one mechanical pass across the project, then search for leftover capitalised call sites, because any I miss won't compile and that is the safety net. Message strings, URLs and config keys such as "WexelNo" and "Net_Wexel" must not be touched, since they are data rather than identifiers.

Since behaviour shouldn't move at all, the existing tests are the specification. After updating them to the new helper names, they should pass with the same assertions: the paging state string, the grid's part numbers after a search, the warnings shown on failed requests, and which rows an upload marks. If any assertion value has to change, the rename has gone wrong somewhere.